The wizard's feature-selection pages do not work. A component-tree control on a page is handled as a plain tree view, so it never shows the setup's components. A tagged check-list box is never filled from the components either, and ticking items there has no effect on what gets installed. The Ready page's required-size figure comes only from a fixed callback and ignores the user's choices. The description and size labels for the highlighted feature stay empty. The wanted outcome is that feature pages list the components, show the chosen one's description and size, and write the user's choices back so that the required and remaining space follow them.

Right now `prepare()` walks the controls, restores bound input values, points the tagged folder view at the target, and fills text views. Nothing in that walk touches components. In `TPageControl` a ComponentTree was built as a plain `juce::TreeView` and read back by node text, so it has no tie to the setup's component list. `refreshTexts()` computes `required` from `environment_.requiredSpace` alone. The static texts it fills are tags 4, 5 and 6 (required, free, free minus required), so tags 2 and 3 never receive anything.

The environment now carries a pointer, `environment_.components`, to a vector of `TSetupComponent`. A ComponentTree control is now a real `TComponentTree`, reachable through `componentTree()`. I want a small step in the `prepare()` loop, next to `fillTextView`, that returns early when there are no components. Otherwise it hands the list to any component tree. For a CheckListBox with tag 1, it fills the names of the visible components and ticks those already selected. Hidden components stay out of the list, because the user can't see them and shouldn't be able to change them.

Writing back belongs in `writeVariable`. For the tagged check-list box, each visible component's `selected` becomes whether its name is among the ticked items. Hidden ones keep their state. Then I return, so the box doesn't also fall through to the generic variable write. The tree probably updates the shared components itself through its own `onChange`, so it needs no write step here. That's worth checking in `TComponentTree`.

In `refreshTexts`, the required size should come from the selection whenever a component list exists, through `TComponentSelection::requiredBytes`. It falls back to `requiredSpace` and then to zero. I'd rather keep the callback than drop it, since pages without components still depend on it. For the detail labels I look for a component tree with a selected component; if several have one, the last such control wins. Tag 2 gets that component's description with every "$NEWLINE$" turned into a real newline. Tag 3 gets its size through `sizeText`, and both are cleared when nothing is selected. Labels now justify top-left, so multi-line descriptions read from the top.

Tests need to pin down several things: the Ready page still shows "3,002 KB" when the fixture supplies a single selected 3074560-byte component; a check-list box ticks exactly the selected visible components and keeps hidden ones out; unticking changes `selected` and with it the required and remaining sizes; and selecting a node fills tag 2 with the newline-expanded description and tag 3 with its size. The feature-tree fixture, with its hidden child and its description containing $NEWLINE$, covers those edges.